A send from the command line runs for minutes and gives little feedback. It prints each frame and "accepted" or "refused", but shows no progress and no time left. A frame the sign never answered is reported as "refused", the same as one it turned down. Equipment errors come after each slot, not once per run. Ctrl-C cannot stop the run cleanly. At the end there is no summary of which slots or frames failed. I want progress with the time left, a clean stop on interrupt, and one report per run that says what did not get through. The exit status should reflect anything the sign did not take.

Today RunSendActions installs an exchange observer that gets a plain bool. It prints the frame in hex, adds "accepted" or "refused" when this is not a dry run, and sets the failure flag on a refusal. Each slot goes through SlotSender::SendSlot, and its outcome goes to PresentOutcome with a PrintedNotices. So notices come slot by slot. EquipmentError asks the sign link's library for the port problem each time, and then returns true because nobody is there to ask whether to go on. Nothing tracks the run as a whole. That is why there is no progress, no time estimate, no way to stop, and no summary. The bool also cannot tell "no answer" from "refused".

The link layer now reports an ExchangeResult, so I print ResultName(result) in place of the two fixed words. I skip NotSent exchanges entirely, because a frame that was never sent should not appear as a line. The kind names that FrameLine used to keep locally move to link::FrameKindName. That way the frame lines and the new report use the same words, such as TEXT and SETTINGS.

For each action I build a link::SendRun over the slots it covers. SlotsOf works those out: one slot for Slot, kSlotsPerPage slots starting at (number − 1) × kSlotsPerPage + 1 for Page, and 1 through kSlotCount otherwise. The run is fed from the send loop. SlotBegins gets the snapshot, the sender's frameEnded hook calls FrameEnded, and SlotEnds gets the outcome. Progress is computed from this. I could have kept the failure flag inside the observer and printed a summary by hand. But skipped rows, refusals and missing answers all belong in one report, and SendRun already groups failures by frame. Keeping all of that in one place is simpler than duplicating it here. PresentOutcome goes away in this path. PrintedNotices shrinks to printing what it is handed: RowNotSent, EquipmentError with a details string, SendComplete, and a new RunReport that prints the report text. It no longer needs the sign link.

Stopping uses SetHalt on the sign link. The halt callback polls hooks.interrupted, calls run.Stop() when it returns true, and reports run.Stopped(). sendSlot returns !outcome.halted, so SendPageBatch and the send-all helpers should stop at that point. After an action I clear the watch hook, fetch signLink.PortProblem(), and explain it once only when it is non-empty. I then call run.Present, fold !run.TookEverything() into the failure flag, and break out of the action loop if the run was stopped. At the end I clear both the observer and the halt callback, so neither keeps a reference to the finished run.

The hooks arrive as a parameter. now defaults to a clock that returns zero, so the estimates are deterministic when no clock is given. watch lets the caller reach the live run, for example to print ProgressLine from a signal or a timer. ProgressLine says "starting, m:ss left" before the first slot begins. After that it says "slot N (position of count), m:ss left". Duration rounds milliseconds up to whole seconds, so a run never shows 0:00 while work remains. One edge case still needs a look: a Slot action puts action.number into the list, and SendRun then looks up that slot in the table.

Tests should pin down the following. The progress text is correct before the first slot and in the middle of a run. An interrupt stops after the current frame, and later actions do not run. Halted frames print no line. A run with a skipped row, a refused frame or an unanswered frame gives exit status 1 and a report that names the frames. A clean run gives 0. The existing SlotSender tests move to ExchangeResult, and the old PresentOutcome test gives way to tests around SendRun.